The launch's free-space check compares the entry stream's length with the free bytes, and it compares the entry count plus one with the free inodes. Neither is what the unpacked tree actually takes on disk. Files round up to whole blocks, and directories and links each need a block. On file systems with large blocks, a launch can pass the check and then run out of space while unpacking. The check should measure the real footprint of the tree so the failure comes early, with a clear message.

Today check_room_for_unpacking takes stream_length and entry_count. It fails when stream_length exceeds f_bavail times f_frsize. It also fails when entry_count + 1 exceeds f_favail, but only where f_files is nonzero. The stream length undercounts because every file is rounded up to a block and every directory and link takes one. The entry count misses the directories below the target. I plan to pass room_blocks, counted in 4 KiB blocks, and room_inodes instead. The builder records both in the launcher description. Where the file system's f_frsize is larger than 4 KiB, I take the smaller of two bounds: the block count scaled by the size ratio, or one extra block-less-4 KiB per object. Sizes above 64 KiB are treated as 64 KiB, because network file systems report their transfer size there, not their allocation size.

The noexec check still comes first, so needed must be reset to 0 in that branch. The inode comparison becomes room_inodes > f_favail directly, since the target directory is already counted. The header comment has to describe the new parameters. Zero still means "not known, skip". Launchers with a 96-byte header store no room values, so they skip the check. Tests should pin down room_blocks and room_inodes for a small tree and check that the listing reports them.